When a learner sings a note just before a scenario's "check off", the note often goes uncounted. The microphone reports a note only once its pitch is clear, some hundredths of a second after its sound began, and by then the capture has already closed. The same loss happens when a melody's capture ends. Ending a capture should still take in notes whose sound began before the end, waiting at most a short, bounded time for them, while still rejecting anything sung after the end. Scenarios that do not listen should not wait at all.

Right now "check off", the ')' token inside a melody and the end of cmdMelody all call in.capture.stop() straight away. Any note the microphone delivers after that moment is dropped, even when its sound began well before the end. The test harness never exposes this, because SingingServices::pumpFor delivers each planned note during the wait in which its sound began, stamped with that start time. In the tests, delivery is never late.

I plan to end a capture in two steps. First, the capture is told the clock time of the end, so that from then on it keeps only notes that began before that time. Then, while the microphone still reports something on its way, I pump in steps of kHeardLateStepMs, stopping after kHeardLateMs (250 ms) or when the wait is interrupted. Only after that comes stop(). One alternative is to always wait the full quarter second, but that would slow every check off even when nothing is pending. Another is to leave the capture open without a time filter, but then notes sung during the grace period would count. A third is to trust the device's timestamps and skip the wait, which does nothing for notes that have not arrived yet. Asking the microphone whether it has settled keeps the wait short in the common case. The wait applies only when a microphone exists, listening is set to notes or claps, and capture is on. Otherwise the end is immediate, as it is today.

A few things still need a look. The recording paths have to consult the new keeps check rather than only isOn. The closing time probably has to be reset when capture starts again, since it is only initialised to UINT32_MAX. Every Microphone implementation needs an answer for settled, and the real one has to report true when it is not listening, or the wait could run to the cap for nothing.

In the test file, FakeMicrophone gains a settled answer. It is true whenever no notes sink is attached, and otherwise it depends on a flag. SingingServices gains lateMs: each note is handed over lateMs after its start. During any pump, the microphone counts as unsettled if some note has begun before the pump's end but will be handed over only at or after that end.

The new test starts the clock at 1000 and runs "pause 500 ms", so check off lands at 1500. It should pin down five cases. A note begun 40 ms before the end and reported 120 ms late is counted, after a 90 ms wait. A note beginning during the wait extends the wait to 160 ms but is not counted. When nothing is pending there is no wait. With 400 ms lateness the wait stops at 250 ms and the late note is lost. With listening off, the count is zero and there is no wait. Each case checks both the count and the final clock.